The main window only reloads the channel-name file, re-applies the syslog receiver and refreshes the welcome list of connections after the settings dialog returns "Ok". Anything else that changes those settings is ignored until the next time the dialog runs. The window should follow settings changes no matter who raises them, and it should react only to the parts that changed. The existing behaviour must stay: before the first connect the receiver stays off and only takes the new port, and once consoles exist it is rebound. Tests should cover this without opening the dialog.

Today `TMainWindow::RunSettings` calls the runner, keeps its boolean result, and if that result is true does everything in one block. It reloads `GlobalChannelNames` from `GlobalConfig->CCcamChannelInfoFile` and shows any `Exception` in a message box. It switches the syslog server off, sets the port, and turns it back on only when `SharedConsole` exists. Then it calls `ShowWelcome`. The dialog's result is therefore the only trigger. Nothing else that changes the config, such as adding connections from the welcome panel or importing rules, can tell the window without faking a whole dialog run.

I want a single place that announces which section changed: console, log files, rules, channel names, syslog and connections. This is `SettingsChanges()`, which returns a `TSettingsChanges` object carrying one signal per section. The dialog's "Ok" emits the sections it changed. The window connects `ChannelNamesChanged` to `LoadChannelNames`, `SyslogChanged` to `ApplySyslogSettings` and `ConnectionsChanged` to `ShowWelcome`, all in its constructor. `RunSettings` then shrinks to guarding against re-entry, calling the runner and handling the deferred close. The runner's return value no longer matters.

I could instead keep the "if ok" block and call the same three handlers from it. That would still tie the window to the dialog, and other callers would still need their own refresh code. With signals, any emitter updates the window, and one emitter can update several listeners.

The syslog rule has to move into `ApplySyslogSettings` unchanged: the server goes inactive, takes the port, and comes back on only when `SharedConsole` exists. I need to check that turning `SyslogServer.Active` off in the config and then emitting leaves the receiver inactive. That should hold if `SyslogServerOn` honours the flag, which needs a look. The channel-file error should still go to a message box inside `LoadChannelNames`.

The existing main-window tests depend on the old implicit refresh, so their stub runners must now emit what the real dialog would. The test where there is no active connection emits everything, standing in for the dialog's "Ok". The two syslog tests emit `SyslogChanged`. The welcome-add runner emits `ConnectionsChanged` after it adds connections. If I skip these updates, the tests fail in ways that hide the intent. The dialog tests also need a spy that checks which signals "Ok" raises. Channel names and syslog are raised on every "Ok", and the others only when their section changed. Rule import no longer saves or shows a box: it returns a result and leaves both to the dialog. That is a separate piece of work that I still need to look at.

The new main-window test opens no dialog. It writes a channel file with two entries, points the config at it and emits `ChannelNamesChanged`, then expects the count to go from 0 to 2. It adds a second connection, emits `ConnectionsChanged` and expects two welcome rows. It emits `SyslogChanged` before connecting and expects the receiver to stay off but carry the new port. After `acConnectExecute` it expects a rebinding to a third port. With `Active` off in the config it expects the receiver off. Finally it checks that no message box was shown.